The "Poppo" theme paints every module (Control, Character, Atmosphere, Texture, Motion) in the same theme accent. Poppo should give each module a colour of its own, while every other theme keeps using its single accent. A test should hold the themes to that rule.

Today a ThemeDefinition carries one accent, and every module takes it, so Poppo cannot tell its modules apart. I mean to give each definition an array of five module colours that defaults to transparent. Only Poppo's row fills it in: lime, blue, pink, amber and purple. A theme counts as having module colours when the first entry's alpha is non-zero. Transparent then means "fall back to the accent", which lets the other nine rows stay as they are. Adding a separate flag per row would be the other choice, but it could drift from the colours themselves.

The test in this themes suite goes through every index. It checks that themeHasModuleColours is true only for "Poppo". Under a ScopedTheme it checks that currentThemeHasModuleColours agrees. It also checks that moduleAccentColour returns Poppo's exact ARGB values in module order, and 0 for the other themes. The module views that paint with these colours still need a look.